Today the player's main window has no notification-area icon. The Minimize and About commands do nothing. An exception escaping an event handler only produces a plain message box, with no report the user can copy or act on. The desktop build should show a tray icon and let Minimize hide the player to the tray. About should open the about box, and errors should come up in the proper error-report window with clipboard copying.

Right now main builds the core from a braced platform list of graph, video, system, dialogs, shell, form and mediaInfo, and passes it straight into MainWindow. Platform already has an optional tray pointer, but nothing ever sets it. The core's ui_About and ui_MinimizeApp bindings are null. AppException only logs the error and calls dialogs.MessageBox. The core side is gaining tray handling, an error reporter and an about action. Those need the Qt pieces supplied from the composition root: a QtTray parented to the form, a QtClipboard, TfrmError::Open as the error-report opener, and TForm2::ShowModal as the about box. The core code checks tray for null before using it, so the pointer stays optional and not a required reference. The clipboard and the two openers become new optional Platform fields, so other places that build a Platform, probably tests, don't all need updating.

Lifetime matters. MainWindow keeps the raw tray and clipboard pointers, and FormDestroy hides the tray. So the clipboard and tray have to be declared before core in main, so that they outlive it. I'll leave a comment saying so. A test should pin down that Platform carries these through: Minimize hides to the tray only when a tray is set, About calls the about opener, and an exception goes through the error reporter.